The check that tells legal sub-items ("пп. 14.1.54") and study-field codes ("спеціальність 05.13.06") apart from dates can only be used inside the numeric-dates file. The new reading of day–month pairs in messages lives in another file and needs the same check, so it can avoid reading "п.п. 14.1.54" as a date.

Today `is_dotted_number_context` sits inside the file's anonymous namespace and takes its default `listed = 0` in its own definition. It looks at the last short word before the number, for forms like "пп.", "ст." and "спеціальність", and says whether the digits with dots are a number. The new code for dd.mm pairs in messages, notices and forecasts is in another file. It must not read these contexts as dates, so it needs this function. I don't want a second copy of the word list. I close the anonymous namespace just before the function and open it again after `follows_word`, so `follows_word` also gets external linkage. I need to check that no other file already defines a `follows_word`.

The default argument and the comment about legal sub-items move to the shared dates header, which explains what `listed` counts. The definition must not repeat the default, or it won't compile. The helpers it calls, such as `short_last_word_lowercase`, stay reachable because they come earlier in the same file. The behaviour stays the same. A test should check that "пп. 14.1.54" and "спеціальність 05.13.06" still read as numbers. It should also check that a message like "Альбом виходить 21.03" reads as a date, while a pair after "п.п." does not.